When the program cannot save which draw was last shown as new, the settings kept in memory still claim it was saved. The program then behaves as if the mark were on disk, and a later settings save may store it anyway. A failed save should leave the mark exactly as it was, so those draws are told again.

Today `MyLinesPage::SaveShownDraw` assigns the new text to `state.settings.shownDraw` first, then calls `WriteLotterySettings` under an exclusive folder hold and ignores the result. Its comment promises that a failed write only means the same draws are told again. That holds on disk, but not in memory: the in-memory mark has already moved on, so later checks in this session treat those draws as seen. Any other successful settings write would also persist a mark that was never written on its own. The page also keeps file-writing logic that cannot be tested without the UI.

I will move this into the ticket code as `RememberShown(ProgramState&, draws)`. It does nothing and returns true when there are no draws or the mark is unchanged. Otherwise it swaps in the new text, writes, and on failure puts the old text back and returns false. The page keeps the exclusive hold and the comment around the call, and the settings_files include moves along with the logic. The test injects an I/O error at each file change in turn. On every failure it checks that Lotto.ini is byte-for-byte unchanged and the mark is still empty. On success it checks the Write-then-Move order, the exact file text, and that a re-read gives back the newest shown draw.